When a generated pair is judged for fairness, the seam check for each difference re-reads the whole modified picture's grey levels and copies the whole changed mask each time. These full-picture conversions repeat for every rectangle of the same pair. The work per pair should be done once, as check reads the stored pair only once, so fairness checking stops wasting time.

Today seamPassesCheck takes the modified picture and the changed mask. On every call it runs greyLevels(modified) and reshapes the mask into a fresh std::vector<uchar> before passing both to pack::textureRatio. In generatePair it is called inside the loop over rects, so a pair with four differences converts the whole picture to grey four times. Yet changedAsCheckSees is already computed once before that loop. The seam measure only needs the grey values and the flags, not the Mat itself.

I will have the caller compute greyLevels(modified) once, next to changed, and pass the float vector in. Inside, I will hand textureRatio the mask's own pointer and take width and height from changed.cols/rows instead of copying it. This probably depends on textureRatio accepting a raw flag pointer, which still needs a check. Reading the pointer directly is only valid if the mask is continuous and 8-bit single-channel, so I assert that. A test should show that pass/fail results for the same pairs stay unchanged.